Edit > Copy on a large picture with a selection frame placed is slower than it should be. Today it erases the frame's outline from the picture, builds a separate framed copy, converts that to the display layout, copies it again into the clipboard image, and then draws the outline back. I want Copy to produce the same clipboard image as now: the framed pixels without any outline pixels, or the whole picture at its own size when no frame is placed. It should leave the picture itself untouched and avoid the extra full-size copies.

Right now the clipboard image is built only from a whole bitmap. If the bitmap is 24 bits per pixel, the code allocates a page-aligned, reused PixelBuffer, wraps it in a Format_BGR888 QImage and memcpy's each row into it. Any other depth first goes through picture::toDisplayFormat, which is one more full copy. For a framed Copy, the command code also erases the frame with FrameErased, makes a framedCopy bitmap and passes that bitmap in. So the pixels get written into an intermediate bitmap and then again into the image, and the frame's rows get written twice in the picture itself. The cost is the framed pixels several times over, plus the frame's rows twice.

I'll add an overload of toClipboardImage that takes the FrameState. It asks picture::copiedArea for the region Copy takes, runs checkPictureBounds on that area at 24 bits so an oversized region throws before anything is allocated, and returns a null QImage when the area is empty. Otherwise it allocates an uninitialised image of exactly that size and has picture::writeDisplayRows write the display-format rows straight into image.bits(), using the image's real bytesPerLine as the stride. The picture is only read. I'm dropping the isDisplayFormat special case and moving the row copy out of the allocation helper. The helper now computes the stride with Bitmap::strideFor(width, 24) and writes no pixels, so writeDisplayRows becomes the only place pixels are written. I still need to check that it converts other depths and fills every byte of each row that matters, because the buffer starts with whatever it held before. The old single-argument overload forwards with a default FrameState, so it still covers the whole picture, and its empty case should still give a null image.

The header declares the new overload. The child window gets a copy-without-frame method that calls it, and the clipboard commands drop their local takenWithoutFrame and plainCopy helpers. Aspect copies still erase and redraw the frame around the copy. The view must not paint in between, which the child window's comment already relies on.

Tests should check that a framed copy matches the framed pixels with no outline pixel in it, and that the picture's bytes are the same after the copy. Copying with no frame should give the whole picture at its own size, for 24-bit and for other depths. An empty picture should give a null image, and a region beyond the bounds should throw InvalidGraphic.